The context-rule pass tries every main rule at every node, which is slow. The rules should be looked up through an index keyed on what each rule first asks of X. Tests need a way to prove the index never skips a rule that would have applied.

Today applyContextRules walks the chain, and at each X it tries every entry of kMainRules in order. Most rules fail at once on their first check: X's category holds none of the letters, or X's text is not a given word or list member. I plan to record that first check on each NamedMainRule as a FirstTest, with kAnyX for rules that must always be tried. From those I build an index so that only plausible rules run at a given X. The risk is a wrongly described FirstTest that silently hides a rule. Letting the index filter rules at runtime and then trusting it would make such a mistake invisible.

So I am adding a check mode to the header, startContextRuleIndexCheck and stopContextRuleIndexCheck. While it runs, the walk still tries every rule. It counts the nodes it stops at in turns, counts the rules the index would have skipped, and counts in misses the skipped rules that still applied. A test should run a corpus with the check on and assert that misses is zero and that skipped is greater than zero, so the index is really doing work. The order in which rules are tried must stay the same as the order in kMainRules. I still need to look at whether the leading-rule pass needs the same treatment.